When a page's drawing runs out of its work budget, we get a partial page and nobody is told. This happens in printing, in export, and in the on-screen preview. The report should record which pages were cut short. Each page should appear once, in the order it was first met. The command-line print and export should report those pages instead of quietly returning success. The preview should raise a notice once per page. A user should never take an incomplete page for a complete one.

Right now TQRPrinter::PlayOnSheet calls gdi::PlayMetafile and ignores the result. That result carries an exhausted flag, so a page the budget cut off looks the same as a finished one. Export has the same gap: CollectTexts drops the flag. The preview's PaintPreviewSheet returns void. The place that knows a page was cut short is the player, but the place that has to report it is the printer object that all three paths share. So I'll have the printer keep an ordered vector of stopped page numbers. NoteStoppedPage skips any number it already holds. StoppedPages exposes the list. I'm not adding a separate flag to each path, because that would leave the command-line side with three things to merge.

PlayOnSheet needs the page number passed in. Print() passes the loop index. ClosePrinterCanvas passes page_count_, since at that moment the page just closed is the newest one. Load must clear the list so a reloaded report starts clean. The dedup matters for the preview: it repaints the cache repeatedly, and it should emit its signal only the first time a page stops. A test should pin down three things. A page that stops twice is listed once. The order is the order pages were first met. Loading a report resets the list.